In the load case picture, texts such as load labels, element numbers and dimensions overprint each other, and they get covered by lines, bands and arrows that are drawn after them. Labels can also fall outside the fitted window. Texts should stay readable: no text should sit on top of another, none should be covered by later drawing, and the view should show all the loads.

Today DrawLoadCase clears the label memory's placed_rects and boxes, takes its window from the zoom box or from WorldWindowOfExtents of the geometry, and then draws structure, node numbers, loads, hinges and dimensions in that order. Each text is written with TextOut at the moment it is placed. So a dimension or load label drawn early can be painted over by a later line or fill. Nothing keeps two turned texts from landing on the same spot, apart from the limited box checks for node and support texts. The window also fits only the structure's extents, so loads or labels reaching past them can be clipped.

I want to queue the texts rather than draw them at once. DrawPlaced will record a PendingText (the current font, the baseline start and the string) into a new texts vector on Picture, and DrawTexts will paint them all last, inside the saved DC state. The Picture aggregate therefore gets an extra member, initialised empty. Overlap avoidance needs the turned boxes of texts already placed, so LabelMemory gains text_boxes, and it must be cleared at the start like the other memories. Otherwise boxes from a previous drawing would push texts away. When not zoomed, the window comes from WindowShowingLoads, which widens the extents. A test should check that DrawTexts runs after every draw call and that text_boxes starts empty on a redraw.